The gather library's public interface in namespace gather names its free functions and methods in PascalCase: Run, Counts, ReportLines, Printable, ShownPath, SummaryTable, CsvBytes, SheetNames, IsInputFile, WriteCsv, WriteXlsx, RemoveScratchFiles, and Result's AllRead and FilesCounted. Other parts of the project are being moved to lower camelCase function names, so this header now reads differently from the code that calls it. The whole interface should follow the one convention, with behaviour, signatures and documentation otherwise left exactly as they are, so that callers and tests read consistently.

The header declares the interface in namespace gather. The Result struct carries inline AllRead, which returns whether skipped is zero, and FilesCounted. The free functions cover the whole pipeline: Run reads and checks, Counts and SummaryTable report, CsvBytes, WriteCsv and WriteXlsx write the list, SheetNames produces Excel-valid sheet names, IsInputFile guards the inputs, and RemoveScratchFiles cleans up after an interrupt. All of these are PascalCase. Elsewhere, names such as lists::Clubs, entry::CurrentUtcYear and the model methods are moving to lowercase at the same time, so gather is the odd one out.

The plan is a pure rename to lower camelCase: allRead, filesCounted, run, counts, reportLines, printable, shownPath, summaryTable, csvBytes, sheetNames, isInputFile, writeCsv, writeXlsx, removeScratchFiles. Parameters, default arguments such as taken = {} and SheetLimits limits = {}, and the return types all stay the same. I also need to update the doc comment on removeScratchFiles, because it mentions WriteXlsx by name and has to say writeXlsx.

One collision needs care. The free function counts will share its name with the local variables called counts in the implementation. In summaryTable, a line of the form const QList<Count> counts = counts(result) would refer to the variable being declared, not the function. I'll write that call as gather::counts(result). Any other function that keeps a local named counts needs the same qualification. Renaming those locals would be the other way out, but the qualified call is smaller and leaves the local names readable. The Count struct is a type, so it keeps its capital. The same kind of clash could hit a local named cells or quoted beside the anonymous-namespace helpers, which are being lowercased too, so I'll check each use.

Everything that calls into gather has to follow. The command-line main calls gather::printable and gather::removeScratchFiles, the latter from the extern "C" interrupt handler onInterrupt. It probably calls run, writeCsv, writeXlsx, isInputFile and reportLines as well. The implementation file needs its definitions renamed, along with private helpers such as the workbook wrapper's isOpen, bold, addSheet and close. Because close is now a method name, I'll make sure the wrapper's destructor and its callers still mean the lib call workbook_close and don't accidentally pick up a member. The tests use sheetNames and the other functions and must be updated. The GUI, if it uses gather, needs a look.

A test can't observe a rename, so the existing tests are what matter here. If they compile and pass unchanged in content, the rename kept the behaviour. SheetNamesAreValidAndUnique and the CSV and workbook tests should all keep passing, and the build must have no leftover PascalCase references.